When a Black Ops II folder is found for Plutonium under Wine, the folder offered can mislead. If no Windows drive of the prefix reaches it, the host path is offered, which Plutonium reads on its own drive. If a folder name holds a backslash, no offered form names the right folder. The player should get a name Plutonium can use, or be told plainly why none exists and what to do.

Today first_bo2_folder_for_plutonium asks host_path_to_wine for a Windows form when Plutonium's folder sits in a Wine prefix. When that fails, it falls back to the host path. Plutonium, a Windows program, would read that path on its own drive, so the fallback is wrong inside a prefix. There are two separate failures. One is that no drive reaches the folder, which Wine's \\?\unix form should cover. That is probably a change in host_path_to_wine and still needs a look. The other is that a name in the path holds a backslash, and then no Windows form is right. I use the NoWindowsForm::backslash error to pick out the second case. Then I return a small struct, Bo2FolderFound, carrying the folder and a nameable flag, rather than a bare string. Returning nullopt would hide that the game was found at all.

Callers have to change. The install hint shows unnameable_folder_text instead of "it is ...", and open_plutonium and the doctor's folder check should copy nothing and explain why. Tests should pin the Z: form, the \\?\unix form once the z: link is gone, and the backslash case with nameable false and the exact message.